Stored document totals drop some items. An item saved by an earlier version without a kind is counted in the overall total but in neither the parts nor the services total. The printed papers and the service-order report count such items as services. The stored ValorPecas and ValorMO figures should match what those papers show.

Right now somaItens classifies each row by TIPOITEM. A row adds to `pecas` only when the kind is "Peca" and to `servicos` only when it is "Serv", but every row adds to `todos`. A row with an empty or unexpected kind, such as one written by an older version, therefore lands only in the total. The parts and services figures then don't add up to it, and they disagree with the papers and the service-order report, which put anything that isn't a part under services. The fix is to make the split binary: a part goes to pecas and everything else goes to servicos. That follows the printed behaviour instead of inventing a third bucket. I'll compare against kTipoItemPeca so the "Peca" literal lives in one place.

The header comment for somaItens also needs to say that services include kindless items. For a test, I'd store an item with a blank TIPOITEM, total the document, and check that ValorMO includes it and that pecas plus servicos equals the total before the deductible is subtracted.